Decoding long files in the legacy 8-bit code page is slower than it should be. Both platform decoders write one code unit at a time into the output buffer, and that store dominates. Table decoding should be faster, shared by both platforms, with unchanged output.

Today each platform file keeps its own private `ByteTable` alias and its own loop in `DecodeLegacyCodePageTo`. The Windows version reads from `AskWindows()`, and the other one reads from `LegacyTable()`, which is built from the C library. Both store `table[byte]` into `out` one unit at a time. The lookup is cheap. The narrow stores into fresh memory are what cost the time. The other files' comment puts them at three times the lookup. I will move the alias and a single `DecodeByTable` into the header so both platforms call one routine. That avoids duplicating a faster loop per platform.

In the new routine, on little-endian targets I will pack four looked-up units into a `uint64_t` and `memcpy` them into place. The `memcpy` avoids alignment and aliasing trouble. Any remainder and big-endian targets fall back to the one-unit loop. A test should decode inputs whose lengths are 0 to 5 and larger, including every byte value, and compare the result with a per-byte lookup. It should also check the returned end pointer.